The audio sender finds out that a JACK cycle has landed only by polling the rings, so it wakes about every 500 µs whatever the period. It also sends each packet with its own call, even when a single cycle makes many packets due at once. The sender should instead follow the JACK cycles. It should sleep until the next cycle is due and send everything that cycle completed promptly and in one go. It must still never lose, reorder or mix up channels. It must keep the existing mixer-outage and restart behaviour, and it must stop quickly on Ctrl-C even during a long sleep.

Today send_loop waits for a packet's worth by sleeping for `timing.poll` and looking at the rings again. Each packet is then taken from every channel's ring, converted, interleaved and sent with its own send. The capture watch already says what the sender needs to know: the ring capacity, the current period as a shared atomic, and the sample rate. The loop does not use the period and rate to time its waits, so between cycles it keeps waking up for nothing. With a 1024-frame period and 64-frame packets it also makes sixteen separate sends right after each cycle.

My plan has two parts. First, forecast when the next cycle lands from the period, the rate and the arrivals seen so far. The sender sleeps until that point, and polling only covers the gap around it. Second, send all the packets that are due together in one batched call. I considered a shorter poll, but that only trades delay for wake-ups. Having the JACK callback wake the sender would put a system call in the realtime thread, which it must not do. A forecast keeps the callback untouched.

The batch size is a cycle's worth of packets. It is capped at a fixed number of packets and a byte limit, and it falls to one when the period is unknown. The hard part is an outage in the middle of a batch. The rules must stay those of one packet at a time. Packets that went out are counted, in order. The first hard failure logs one warning, that packet's samples are dropped, and the rings keep draining. While the mixer is unreachable, sends go one at a time, and the first one that succeeds triggers re-registration without being counted. A call that stops after some packets says nothing about why, so I resend the packet it stopped at as the first of the next call. Only that call's failure is treated as real.

The sleep toward a forecast cycle can be long. With a 48000-frame period it is a full second, so a cleared session flag has to cut the sleep short. The clock's `sleep_until` therefore needs to take the flag. Other shapes need care too. A packet can span several cycles (192 frames at a 64 period), and packets can cross cycle ends (480 frames at 256). The first few cycles only place the forecast, so tight timing cannot be expected until they have passed. The packetizer's interleave path and a benchmark of the sender draining full rings probably change along with this.

For tests, I simulate cycles on the manual clock. Each callback-style push fills three channels at once, and every frame carries a value coded by frame and channel. The cases cover a packet per cycle, a short period, sixteen packets per cycle, three cycles per packet, and packets straddling cycle ends. Each case asserts the following:
- the packet count equals the frames pushed divided by the packet size, with no underruns;
- sequence numbers run in order, and every sample sits at the right frame and channel;
- no packet is sent before the cycle that completed it;
- from the fourth cycle on, every packet goes out within one poll of that cycle;
- the sleep count stays at or below twice the cycles plus ten.

A second test uses a queue pair that holds fewer than sixteen packets, so the first batch gets cut short. It checks the one warning and one reconnect message, that the packets delivered before the mixer returned are counted and in order, and that nothing follows the send that showed the mixer back.

A third test runs on the real clock with a feeder thread and one-second cycles. After the first cycle's 48 packets arrive, it clears the flag and expects send_loop to return within 500 ms with no further packet.